The "Enter Dip Scales" prompt window beside the log takes the keyboard focus away from the log when it appears. It also only knows how to say "Please left click on Dip = N", so it cannot show other calibration prompts. The prompt window should never steal focus from the log, and it should be able to display whatever instruction the calibration step needs.

Right now EnterDipScales is a Qt::Tool child window. Its only setter is setPromptDip(int), which builds the fixed text "Please left click on Dip = %1" from a whole number of degrees. Calibration is moving into a separate picture-mouse handler and shared calibration dialog logic, with a depth form added as well. Those steps need to tell the user other things, and the wording probably belongs with that logic rather than being baked into the widget. So I am replacing setPromptDip with setPrompt(const QString&), which sets label2_ to whatever text it is given, and keeping prompt() as the reader. Every caller of setPromptDip still needs a look, because each one now has to pass the full sentence.

For focus, I am setting Qt::WA_ShowWithoutActivating in the constructor. That way, showing the tool window leaves activation on the main window and the user can keep clicking the log. I am also noting in the header that the window never takes focus. A test should check that setPrompt followed by prompt() returns the same string, and that the attribute is set.